When a conversion would write a file whose name is already taken, the user has no say in what happens to the existing file. The app should ask first and offer to replace it, keep both by giving the new file a free numbered name (the default), or cancel.

The Dialogs interface is the seam the window and jobs use for every question: delete confirmation, the extraction overwrite question with its Skip/Overwrite/OverwriteAll answers, stop-and-quit, failure reports. There is no question for a conversion target that already exists. The OverwriteAnswer enum's values are pinned to what the extraction job stores, so reusing it for a three-way Replace/Keep Both/Cancel choice would mix two meanings. I'll add a separate answer enum and a pure virtual askReplace(fileName) beside askOverwrite.

Keep Both should be the default because it loses nothing. Escape and closing the box should mean Cancel. Every implementer has to follow: QtDialogs builds the box through a testable maker plus a function that maps the clicked button to an answer, and the fake dialogs in the tests need a new kind and a scripted answer. The tests should pin down the text, the three buttons, the default and escape buttons, and that each button, and a null click, maps to the right answer.